The guide window always shows the English guide, even when the station runs in German or Italian and the rest of the interface is translated. Operators who work in another language should see the guide in their language wherever a translation of it is shipped. They should still get the English guide when none exists for their language.

Today GuideWindow::guideText() takes no argument and always reads :/barlink/guide.md from the resources. If that file is missing, it returns a translated "missing from this build" message. Nothing connects the guide to the language that installTranslations() loaded. I need the guide to follow that language, so the UI language module has to expose it. shownLocale() doesn't fit: it falls back to QLocale::c() for English, and that isn't a clean language code. So I'm adding a small accessor that returns installedLanguage(), which is "de", "it", or empty for English.

guideText() will take the language code and look for :/barlink/guide_<code>.md. It falls back to guide.md when the language is empty or that resource doesn't exist. The existing open failure still returns the missing-guide text. Passing the language in, rather than having guideText() read it itself, keeps the function easy to test. Tests should check that "de" returns the German guide, and that both an empty code and an unknown code like "xx" return the English one. The per-language markdown files also need adding to the resource file.